Reading a plain value with no inline unit (a bool, a utf8 string or a plain decimal number) is slower than it needs to be when the caller registers only the verified callback, which is the common case. Every such value goes through the general listener dispatch, even though just one callback can receive the events. I want this path to be cheaper for verified-only readers. What the callback sees must not change: the same inferred-type events with the "no_unit" unit, the same data event, the same out-of-range and callback-refused errors, and the same order of events.

Today, after the general-token check, this function builds a `val_listeners` from the validator and keeps it alive until the end. When the type is inferred and not silent, it calls `val_emit_inferred_type` with "no_unit" and the three param flags. Only after that does it set the accumulator from the digits and do the width check, returning `KLP_ERR_VALUE_OUT_OF_RANGE` when the value does not fit. Last, it fills or reuses the record and sends the data event through `to.deliver`. So a value that is out of range already gets its type events first and its range error second. That order is observable, and I have to keep it.

The cost comes from treating every reader as a possible dual listener. `to` lives across the whole digits section, and every event goes through the generic deliver path, even when `on_unverified` is null and `on_verified` is the only target. I plan to branch on `v.on_unverified`. When it is set, I keep the existing `val_listeners` calls exactly as they are. When it is not, I call `on_verified` directly. For the inferred-type events in that case I want a small out-of-line helper marked noinline. Across its calls it only needs the function pointer, the userdata, the family word and its length. Kept separate, those can stay in registers instead of competing with the digit-parsing locals. I prefer this to specializing `val_emit_inferred_type` itself, because that function is probably shared with other unit cases, and a verified-only branch inside it would add a test to every caller.

So that no listener object is live across the digit code, I compute `fits` first. It becomes a plain bool declared before the digit parsing, and I report the range error after the type block. The accumulator fields are written before the type events now. Nothing reads them in between, and a refused event ends the read anyway, so that reordering cannot be seen. Setting `plain_number` also moves below the digits. I still need to check that `val_no_unit_record` and the other helpers it calls do not depend on it, but it is set before any event goes out.

The helper has to reproduce the existing event sequence exactly: type_start, then type_family, then, for numbers only, width, base and unit params, then type_end. Width and base both use the empty text, with the token type switched between them, because callbacks only read the record. The unit param carries "no_unit" with length 7. Type_end must carry type_start's record, so I restore the token to `KLP_TOKEN_TYPE` with the family word before sending it. Any refusal returns false, and the caller maps that to `KLP_ERR_SCANNER_CALLBACK_FAILED`.

Other edge cases I need to preserve. A silent inferred type sends no events and leaves `prepared` false, so the data event builds a fresh record. When no callbacks are set, the type block is skipped but `value_type` and the no-unit state are still updated. I also replace `to.any()` with `val_has_callbacks(v)`, and I need to confirm the two are equivalent. Floats skip the width check, so `fits` stays true for them. Utf8 strings only clear the accumulator.

Tests should pin down, for both the verified-only and the dual-listener setups, the exact event stream for a plain number: type_start, family, width, base, unit "no_unit", type_end, data. They should check that bools and strings get no params, and that a repeated inferred type in the same value sends no type events. An out-of-range integer should still get its type events before the range error. Refusing each type event in turn, as well as the data event, should give the callback-failed error.